The store command's job code reaches the operating system through a hidden global instead of an interface it is handed. Because of that, a test cannot swap in a fake system for the command. The store path should take its platform explicitly, the same way the other commands will, so the whole run can be driven by a supplied platform.

Right now StoreCommand::Run takes no arguments. It builds a JobRunner from only the prompt answers and the JSON flag. CheckStoreRequest gets just the job, so whatever system access it needs probably comes from a global accessor such as the Sys() still used elsewhere. The shared Command interface is moving to Run(Platform&). JobRunner is also gaining a platform reference and passing it to its workers, its log and the start-up helpers. So this command has to follow: it accepts the platform, hands it to JobRunner, and passes runner.platform() into CheckStoreRequest. I could thread the Platform& through RunJob as an extra parameter instead. But the runner already holds the platform and exposes platform(), so reading it from there keeps RunJob's signature unchanged and gives one source of truth.

The verify and backups commands already have the same edits. StoreCommand's override has to match the new base signature or it won't compile. A test should pin down that a refused store request, whether in restore-only or normal store mode, is judged against the injected platform and not a global one.